Multiplying factors into the expansion product is slower than it needs to be in two hot places: the in-place pass that folds a short factor into the running product, and the check that decides whether a seasonal factor has only its first and last terms. Both run one element at a time. They should run faster on long products. P0 must stay identical to POLYMUL's product to the last bit, including over terms that are not finite and for seasonal factors that have a third term between their ends.

In `multiply_into`, the in-place fast path walks `k` downward and sets each `o[k]` to `0.0 + w2 * o[k - 1] + w1 * o[k]`. Going downward, every place below `k + 1` is still unwritten when `k` is computed. So I can do `k - 1` and `k` together: load `o[k-2..k-1]` and `o[k-1..k]` as two-lane `Pair` values, form both results, and store them to `o[k-1..k]`. The loop stops at `k >= 3`, and the existing scalar loop and the `o[1]` line finish the rest. Each lane must be formed exactly as the scalar one: the `0.0 +` first, then the `w2` product, then the `w1` product. Otherwise rounding and signed zeros could differ. That is why I use plain lanes and no fused or reassociated form.

The `two_terms` check tests `w[m] == 0.0` for each `m` from 2 up to `LW - 1`. I take four at a time with two `Pair` compares against zero and leave the tail to the scalar loop. Lane compares treat `-0.0` and NaN exactly as the scalar `==` does, so the decision does not change. The risk is a middle term that the block compare or the tail misses. The test should put a third seasonal term at every lag from 1 to 11, which covers positions inside the four-wide blocks and in the tail. It should also keep the infinite, NaN and huge `phi` cases, and compare P0 bitwise against POLYMUL each time.